Filling the hour, minute and second lists adds entries one at a time, and so does refilling the date selectors. The native toolkit could take a whole list in one step instead of dozens of separate adds. Lists should fill in one step, with the same entries as now.

Today FillDefaultTimeLists uses a local helper, FillNumbered, to call AddItem once per value, 0 through 23 or 0 through 59, with units 时, 分 and 秒. The selectors do the same thing with their own loops. Each AddItem becomes a separate native AddEntry call. There are also two copies of EntryText: one in this file's anonymous namespace and an inline one in the selectors header. I want one shared builder that turns a range into a vector of strings, both ends included. I also want an AddItems on the ComboBox interface, so the toolkit gets the whole list at once.

I will give AddItems a default body that loops over AddItem. That way other ComboBox implementations, probably including test fakes, keep working, and the native ListView can override it with a single AddEntries call. Both EntryText and EntryTexts move into the text module, which the selectors header now includes. The local FillNumbered and the duplicate EntryText then go away. The native form probably needs an AddEntries that takes a vector, and that still needs checking. A test should confirm three things: EntryTexts includes both endpoints, it returns an empty list when first is greater than last, and the combos end up with exactly the same entries in the same order as before.